The test sources do not follow the project's formatting style, so running the formatter over them would still change them. In this file, trailing comments sit two spaces after the code instead of one. One table of expected pixels in the texture test is also wrapped unevenly: six entries on the first line and one left over. I want the file to come out of the formatter unchanged. Style checks should pass, and later edits should not carry unrelated whitespace noise. Nothing the tests check or how they behave may change.

This file is a set of tests for descriptions, background clients and painters. Almost every trailing comment here is written with two spaces before the `//`. Examples are the note that a refused colour count still signals a change, the "no change" note on `SetSolidColor`, the note on `delete b`, and several pixel checks in the texture test. That spacing is a common default, but the project's formatter configuration probably asks for a single space. If so, every formatter run keeps rewriting these lines.

The `tilePixels` initializer in `TextureTilesCentresAndSwapsItsTransparentColour` is the other spot. Today it has six `{x, y, color}` entries on the first line and `{4, 2, grey}` alone on the continuation line. The formatter lays this out as two rows of four and three entries, aligned in columns. That alignment means an extra space after `{3, 1, grey},` so that `{4, 2, grey}` lines up under the entry above it. The result is odd-looking but stable, and I will accept it rather than fight the tool.

I would rather run the formatter over the file than edit spacing by hand. Hand edits drift, and the point is that the file is a fixed point of the tool. The other test files get the same treatment at the same time. Their column-aligned trailing comments collapse to one space, and short single-line functions and `if` bodies are expanded. Some of those files also get their include paths updated. That belongs to the same sweep but is not a formatting matter for this file. Here I only touch whitespace, and nothing is restructured beyond what the tool produces.

I need to be careful not to change meaning while reflowing. The initializer must keep the same seven entries in the same order, though the loop walks them with a range-for and prints each entry's own coordinates in the failure message. The order matters for readability but not for correctness. Each entry's coordinates and colour must stay paired exactly as now: grey at (0,0), green at (1,0), grey at (2,0), green at (3,0), blue at (2,1), grey at (3,1) and grey at (4,2). The comments keep their wording, including "refused, yet still a change signal", "must not reach the freed list" and "the rest keeps what it had". They carry the intent of each assertion.

Column-aligned comments elsewhere lose their alignment when collapsed to one space. That is slightly less tidy to read, but it is what the style asks for. It also avoids realigning a whole block whenever one line grows. The struct in `FrameRingsOnATenByTenBitmap` keeps its member layout; only the spacing before its comment on `top, bottom` changes.

No new test is needed, since nothing about behaviour moves. The existing suite should pass exactly as before. The useful check is that running the formatter again over this file and its siblings produces no further changes. That confirms the configuration and the sources now agree. It also keeps future reviews limited to real edits.